The crash-test driver program and the reliability helpers it relies on still use PascalCase function names (Say, Begin, Step, Rewrite, AddMany, TaggedRecord and others). The store layer already uses lowerCamelCase (findFreeSlot, addContact, rewriteRecord). The contacts file API and the reliability helpers are being moved to lowerCamelCase as well, so the driver has to follow. The driver's own helpers should match that convention too. The result should be one consistent style that reads uniformly and stops the driver from mixing two conventions in a single call chain. The driver's behaviour and its output must not change.

The driver has three modes, all dispatched from main. OpsDriver runs a random add, update and delete loop against a folder. rewrite cycles new versions through a fixed number of slots. addMany saves a batch of contacts after reading one byte from stdin. Each mode says "R" on stdout when it is ready, and OpsDriver also writes a "B …" line before each operation and "A" after it. It exits with code 3 or 4 when something goes wrong. Its own functions are named Say, Begin, PhotoOf, LoadLiveSlots, Chance, Step, PickLive, NextAddSlot, Add, Update and Delete. It calls into contacts (BasePath, and ContactFile's AtEnd, Read, Close and SlotCount) and into reliability (TaggedRecord, TaggedPhoto, TagOfRecord). The same calls also use store::findFreeSlot and store::addContact, so a single statement ends up mixing both styles.

The reason for the change is project-wide. The contacts and reliability code are being renamed to lowerCamelCase: basePath, freeZapis, encodeZapis, taggedRecord, tagOfRecord, taggedPhoto, and the ContactFile methods read, write, close, atEnd and slotCount. Once that happens the old names no longer exist, and this file stops compiling until every call site is updated. That makes this part of the work mandatory, not cosmetic. Since I have to touch almost every line that calls outward anyway, I am also renaming the driver's own helpers. That way the file does not end up half in one style and half in the other.

One rename cannot be mechanical. Delete would become `delete`, which is a C++ keyword, so I am calling it deleteSlot. That name also says what the argument is. For the others I am simply lowering the first letter, which keeps the names easy to look up against the old ones. Run and the Shown helper keep their current names in this pass. Run is the entry point main calls on OpsDriver. Shown builds the store::ListedRecord that updateContact and deleteContact expect. Whether those two should follow later can be a separate decision.

I need to get the ordering and the strings exactly right, because the parent test reads the protocol. The begin helper must still produce "B ", then the op, slot, contact, version, and "1" or "0" for the photo. say must still append a newline and call _Exit(3) on a short write. The exit codes, the Chance percentages (40 and 60 in step, 60 for the photo), and the check that the slot addContact reports matches the predicted slot all stay the same. The usage text printed from main keeps the program name CrashDriver and its three forms. Nothing here changes what gets written to disk.

Other places have to change alongside this one. These include the reliability checker code that reads slot records and photos, the scenario code that builds books and runs add and update steps, and the tagging code that generates records and pixels. They all use the same renamed contacts, picture and reliability functions. I should grep the whole project for the old spellings (BasePath, TaggedRecord, TagOfRecord, FreeZapis, ReadPhotoFile, EncodePhoto and the ContactFile methods). That catches any remaining callers, including ones in tests, so nothing breaks partway through the build.

For verification, a successful build is the main proof that every call site followed. The existing crash and concurrency tests that launch this driver should then pass unchanged. They pin the "R", "B …" and "A" line protocol and the exit codes, so any accidental change to the output format or the operation mix would show up there. A quick run of each mode by hand should still print "R" first and keep the same usage message on bad arguments.